Counting the parts of a large upload that has been spooled to a file and mapped is slow. The count scans through the map, and the pages of a spool file that was just written are slow to bring in on first touch. I want the count to be faster while still not leaving the whole body resident. Every part must still be found, including one whose closing boundary or "; name=" begins just before the end of one chunk of reading and finishes in the next.

Today `CountParts` steps through `bytes_` in `kWindow` slices. It runs `ScanForMarkers` for the name marker and, while noting, the boundary, and it calls `map_->Release` after each slice. For a mapped body, every byte is reached by faulting in pages of a freshly written spool file, and that first touch is what makes the count slow. Reading the same bytes with pread into a buffer should take about a third of the time.

My plan is to leave the unmapped path as a single scan over `bytes_`. For a mapped body, I copy a fixed stretch at a time through a new `ReadMapped` helper, which reports failures through errno. I search the copy and add `from` to each hit. Each copy runs on by the longest of `kNameCount` and the boundary, less one byte. The scan is still bounded at the stretch size, so a marker that starts before the stretch's end is found in that stretch. I need to confirm that the scan's end bound applies to where a match starts and not to where it ends. Otherwise markers in the overlap would be missed or counted twice. `decoder_.StartsCharacter` still checks a name against `bytes_`, which can pull pages of the map in, so I release the stretch only when a name marker was hit in it. The stretch size has to be visible to tests as `kReadStretch`.

The test needs to pin the seam down exactly. I build a body where part i's closing boundary starts a chosen distance before stretch end (i+1). The distances run from 1 to the boundary's length less one. Then they continue with offsets that put the following "; name=" across the seam for each of its overhangs. The test asserts that `CountParts` equals the number of parts, and that each `NextPart` gives the right name and value.